The quiz timer now gets a view for the room that is meant to show on a big screen, but the reference-image test covers only the compact and expanded main window. So nothing guards how the room's view looks. That matters because a projected picture is what the audience actually sees. The room's view should get its own reference image at 1920x1080. It should show a running period with a team name and a visible total, so a regression in its drawing shows up as an image difference.

Right now the reference test has a single "expanded" column. Its data rows are "compact" and "expanded". For the expanded case it starts the clock and types "Owls" as the team name before taking f.shot() as the image. The file name comes from the data tag, so a new row gets its own PNG automatically. Regenerating it through VORNAXI_UPDATE_REFERENCES keeps working the same way. I'll add a second bool column, "room", and a "room" row that also sets expanded. That way the room picture carries the same running state and team name.

For that row I click the arrow at index 5 twice, so the total is something other than the empty start. Then I trigger the "showTotal" and "showRoom" actions by object name, just as a user would through the context menu. I take the view from roomView(), resize it to 1920x1080, and grab it. I grab the view directly instead of reusing f.shot(), because the room's view is a separate top-level widget rather than part of the window. I convert the grab to RGB32 so its format probably matches what the stored references use. Otherwise a format mismatch could fail the comparison even when the pixels agree. shown has to stop being const, since it is reassigned. The test now also needs roomview.h and QAction.